Two test files each declare their own LeaveCase struct and their own inline naming lambda for parameterized test names. The two lambdas disagree: one replaces spaces and '+', the other spaces and '-'. Duplicated helpers like Answers also sit in several files. The test support should have one shared case type and one naming rule, so a new route such as "sign-out" gets a valid name wherever it is used.

At present LeaveFromModalTest declares a private LeaveCase with modal and route strings and names its instances with a lambda. That lambda joins the two with "_" and turns ' ' and '+' into '_'. The drop test has the same struct and its own lambda, but that one turns ' ' and '-' into '_'. Neither lambda covers both characters. If a "sign-out" route were added to the modal suite, or a route with '+' to the drop suite, gtest would reject the name. The copies drift because nothing ties them together.

I'm moving LeaveCase and a LeaveCaseName function into the shared test header, next to GiveUpAfter. The function replaces all three characters. Both INSTANTIATE_TEST_SUITE_P calls then pass LeaveCaseName instead of a lambda. The header now needs gtest and string includes. The per-file comments about what "modal" means stay as comments on each test class. Answers is also consolidated into one shared definition, and that definition returns false for a null window.

The generated names for the current cases should stay the same, for example folder_browser_Restart_Manager. A check of the test list should pin that down.